With a play mode that plays the whole folder, such as playing the playlist once, running "Route" on a selected file should play that file alone and then stop. It should not move on to the next file in the folder. If the file has bookmark segments marked to play, only those segments should sound; if it has no bookmarks, or none are checked, the whole file should play. This has to hold so that a single take can be heard without the folder running on. It also needs to be pinned down by tests, because nothing checks it today.

The command tests in this file drive the real main form through the application screen. Sound goes to a ScriptedWaveDriver that logs what the player does ("out open …", "out write …", "out close"). It also gives the queued data back through play_queued. Nothing here yet checks what "Route" does when the settings ask for folder playback. The risky cases are the mode spilling over into the next file and the file's checked segments being ignored. I want one parameterised test that pins down the amount of audio heard and that the device is opened only once.

To measure what was heard, I need something that acts as the sound card. It should drain what the player queues until the player closes the device, and add up the bytes. There is a race: a write can arrive between draining and waiting. So I count the "out write" lines before calling play_queued, and then wait_for either more writes than that count or an "out close". If wait_for gives up, the loop breaks instead of hanging. I run this inside screen->call right after executing "Route". That way the whole playback is consumed there, and the total is exact, not sampled.

The form still has to close for Startup::run to return. A fixed delay would be fragile. Instead I add a small close_when on the fixture that re-schedules itself on the screen every 50 ms. It closes the main form as soon as the check holds, or after 20 s of real time as a safety limit. The check records whether Document reports that it is no longer playing. The test then asserts on that, so a run that hits the limit still fails clearly. The poll keeps itself in a member std::function so that it can call itself again. That is why functional is needed, along with chrono for the limit and algorithm for count_if and find.

The cases come from the arithmetic of the test file. Two seconds of 8000 Hz, 16-bit mono is 32000 bytes. With no bookmark file, and with a bookmark that has no Play flag, all 32000 bytes must be heard. With "Talk" at 8000 marked Play="true" and "End" at 24000 unmarked, the segment runs from the first to the second, and 16000 bytes are expected. That matches the difference of the positions if they count bytes, which is probably how the bookmark file stores them. The bookmark file is written only when the case has marks, so the empty case really has no file.

For the spill-over check, next.wav is made with the same format as memo.wav. So a second file playing would show up as a second "out open 8000 16 1", and the test expects exactly one. The settings set play_mode to PlaylistOnce before startup, which is the mode that would otherwise carry on through the folder. No message box may be shown.

If the test fails, the fix belongs in how "Route" starts playback. It probably needs to keep the one-file behaviour regardless of the play mode and still respect the checked segments. Those are the places to look at alongside the test.